The Ingredients screen is still a placeholder: it shows a title and nothing more, so kitchen staff cannot record which ingredients they take from stock. It should show today's date and let the user pick an ingredient from the known materials, with its unit shown beside it, and enter a quantity. Accepted lines should collect in a pending list, and one final submit should write the whole list. The screen should also list what was already saved today. A failed submit must keep the pending lines so nothing is lost. Any line the store refuses should be explained to the user.

Today the page constructor only calls buildPlaceholder with the title "Ingredients", so the screen does nothing. The pieces it needs probably already exist elsewhere in the project. I expect DBHelper::getMaterials and getIngredientsByDate for reading, IngredientStore::submit for writing, and helpers in an ingredientissue namespace: materialNames, unitFor, lineFromEntry, toRecord, qtyCell and refusalText. There are also shared widgets to build with: TitleBar, makeCard, SuggestionField, LabeledField, RecordTableModel and notify. I still need to confirm the exact signatures of those ingredientissue helpers. My job is to wire them into a screen.

The layout is a title bar with a Reload action, then a single scroll area. Inside it go a "Today:" label, an entry card, a pending section and a saved section. The entry card holds the ingredient field at stretch 3, the quantity and the unit label at 1 each, and an Add button. The pending section holds a table and a "Final Submit" button, and it is hidden while the pending list is empty. I want only the screen to scroll vertically. So each table's vertical scroll bar stays off, and a small fitToRows helper sets its fixed height from the row count, header height and horizontal scroll bar height. The tables still scroll sideways when they are wider than the window. The screen date is fixed once at construction from Clock::now, so staying on the screen past midnight keeps the old date. I accept that for now.

The pick is the part that needs care. The user must book exactly what the field shows. When SuggestionField emits picked, I store the chosen name and its unit. When the user edits the text after that, textEdited clears the choice and the unit label. lineFromEntry then gets the chosen name rather than the raw text, so typed text that was never picked does not become a line. If the entry is invalid, the user sees "Please enter valid ingredient and qty". Accepted or not, the field, the choice and the quantity are cleared afterwards, and focus goes back to the ingredient field. Pressing Return in the quantity field also adds the line.

For the submit, I copy m_pending first and pass that copy to IngredientStore::submit, wrapped in setBusy so Add and Submit cannot run again during the write. If a DbError comes back, the store wrote nothing. I show "Failed: " with the error text and keep every line, so a later submit writes each line exactly once. On success I pair each line with its outcome and notify a refusal text where one exists. Then I remove only the first lines.size() entries from the pending list rather than clearing it all, so anything added meanwhile is not dropped unwritten. After that I redraw and reload.

_loadData runs on a zero-delay timer, so construction stays cheap, and it also runs from the Reload button. It reads materials and today's saved lines into locals first. If either call throws, both lists keep their old contents, rather than one list updating and the other not. redraw rebuilds the pending records, toggles the section's visibility and refits both tables.

Tests should check several things. Picking an ingredient fills in its unit, and editing the text afterwards clears it. An unpicked name or a bad quantity raises the notice and adds nothing. Accepted lines appear in the pending table, and the section is hidden when the list is empty. A successful submit empties the pending list, shows the lines in the saved table and reports refusals. A failed submit keeps the lines, and a retry writes each line once. A failed load leaves both lists unchanged.